When LibreOffice converts a document, it writes its own temporary files to the system temporary directory. If the conversion is killed, for example on hitting the time limit, those files are left behind and pile up. They should stay inside our per-conversion work folder, where they get cleaned up along with everything else.

Right now the LibreOffice constructor prepares the work folder `work_`. It sets up the office profile and writes a font configuration there. `Convert` then launches the process with a time limit, an address-space limit, and an environment that sets FONTCONFIG_FILE and points the proxy variables at nowhere. Nothing redirects TMPDIR, though. So soffice uses the system temp directory, and when it is killed it cannot remove what it created there. Cleaning up after it from our side would mean guessing its file names. Setting TMPDIR to a directory under `work_` is simpler, because that whole tree is probably removed when the folder goes away.

I'll add a private helper, `OwnTemporaryFolder`, that returns `work_ / "tmp"`, and declare it in the header. The directory has to exist before the process starts, so I create it in the constructor's try block. A failure there then surfaces as the existing RenderError. I use `create_directory` rather than the recursive form, since `work_` should already exist. A test should run a conversion and check that the child sees TMPDIR inside the work folder and that the directory exists.